Two dialogs in the volume Properties flow need work. The remount prompts (one when the mount point moves, one after the new configuration is saved) are worded and styled differently from the app's other command confirmations. When a source folder fails its check on update, the error names only the kind of problem and not the system's reason, so users cannot tell what to fix. The remount prompts should match the other confirmations and be testable on their own. The source-folder error should include the underlying reason.

Today `ApplyByRemount` computes the unmount consequence text with `UnmountConsequenceText(row, false)` once. It then builds two `ShowMessage` boxes inline. The first runs when the edited mount point differs from the current one, before anything is saved, and offers Remount/Cancel. The second runs after the configuration is saved and asks whether to remount now, using plain `kStyleConfirm` buttons. Other confirmations, such as the reload and still-in-use questions, are built as `CommandMessage` values in a separate helper file and shown through `ShowCommandMessage`. Because the remount wording lives in the frame, it cannot be unit-tested and drifts from the rest.

I'll add a `RemountQuestion(row, saved)` builder next to the other questions, probably where `ReloadQuestion` lives. The bool separates the "must remount before this can apply" case from the "already saved, remount now?" case, since their titles and buttons differ. The builder should produce the consequence text itself, so the local `consequence` variable goes away. Both call sites keep their flow: the moved case still returns after `WakePoller()` unless the answer is yes. The saved case still unmounts and mounts with folders only on yes. A test should pin title, detail, style and labels for both variants.

In `StoreChangedConfig`, `ProbeSourceFolder` only returns a status, so `SourceFolderProblemText` has nothing but the category to report. I'll pass a `uint32_t error`, zero-initialised, for the probe to fill, and hand it to `SourceFolderProblemText(status, error)`. That function and its other callers still need a look. A zero error must still give sensible text, and a test should check that a non-zero error adds its reason.